When a report set is previewed or saved as one PDF, the documents are joined into a single output. Each document should still keep its own paper. The B5 student sheet should stay B5, and the A4 reports after it should stay A4, rather than everything taking the paper of whichever document comes first. Nothing should be drawn outside the page it belongs to.

For a full grade of 150 students, the rank table's pages should list every student, with the page footer on each page. This matters because the preview and the PDF are meant to match what the printer produces.

Today `OneDocumentTarget::setPageSetup` passes a setup to the inner target only while `m_open` is false. The first document of a joined set therefore fixes the paper. Every later document asks for its own setup and is ignored, so a set that starts with the B5 student sheet and continues with A4 reports comes out on one paper throughout. The preview has the same limit from the other side: `QPrintPreviewDialog` works over one printer with one page size. `ShowPrintPreview` and `SaveAsPdf` are also handed a single `QPageSize::A4` for the whole run.

I will drop the override so that each document's setup reaches the inner target while the joined document is open. I still need to check what the inherited `setPageSetup` does with the inner target. The alternative of forcing every page to A4 would scale or crop the B5 sheets and break the match with paper output. Splitting the preview into one document per paper would lose the single PDF and the single preview the users want. The preview moves to a page dialog of our own that can show pages of differing sizes. The dialog's title, folder, file name, job and print action are gathered into one request. The preview, `saveAsPdf` and the no-printer fallback in `print` then all take the same job and the same proposed PDF name.

Edge cases follow from the paper changing mid-document. The page after the B5 sheet must really start on A4. No drawing call may land on a page other than the one it was issued for, which the recording target's `callsOutsideTheirPage` can catch. A paper switch could leave calls stranded, so the test reports the count, the first page and the first text of any such calls. The rank table spans several pages for a grade this size. Its footer, the text starting with "－ ", should be drawn on each page, and no students should be dropped across page breaks.

The new test builds a `SampleGradeSession` with three classes of 50. It chooses every report, sets `sheetPaper` to B5 and `rankBasis` to 9, and runs the set through a `OneDocumentTarget` with `toScreen` on. It asserts that page 1 is `JisB5` and every later page is A4. It then walks the pages from the first one titled "順位表　》", continuing until 150 numbers have been counted. Numbers are counted at x 260, the 11 mm number column, and each such page is checked for the footer. The dialog test changes alongside it. The student sheets join the preview, which then expects one more page. The test of a run that stops now expects no preview dialog to appear at all.